Two gaps in the optimizer's public interface need closing. First, when the problem passed to the solver is malformed (inconsistent sizes, NaN values and the like), there is no distinct exit code that says so, and callers cannot tell this apart from other failures. Second, reading a SPECS block returns a single int that mixes the outcome with the number of rejected lines. Callers should get the outcome and the rejected-line count separately.

Today `readSpecsFile` returns a plain int. The header defines a `SpecsReadResult` enum whose comment says `kSpecsBlockRead` (0) is returned "plus the number of rejected lines". So a successful read with one rejected line gives 1, which is the same value as `kSpecsBadUnit`. The encoding is ambiguous, and every caller has to know this convention. I want to split it into a small struct nested in `Optimizer`. It has `result`, using the same codes 0 to 4 now documented inline, and a separate `rejectedLines`. I default `result` to 3 (end of file before a block), so an untouched status never looks like a successful read. The free enum goes away because the struct's comment now carries the meaning. Callers of `readSpecsFile` probably compare the int against `kSpecsBlockRead` and the other enum constants, and each of them still needs a look and an update to read both fields.

Separately, the solver entry now checks the problem data before running. On faults it prints " EXIT -- the problem data are not valid", so it needs its own exit code. I am adding `kInvalidProblemData = 43` after `kWorkspaceTooSmall`, and any exit-code-to-message table should be checked for it. Tests should pin down three things: a block with rejected lines reports result 0 together with the correct count, end of file inside a block gives 2, and a problem containing NaN bounds or mismatched sizes returns 43.